Two places decide whether a relation's columns are a run, meaning consecutive columns of one input table in their order. The fold step's key-column check and the writer's column-run grouping each spell out the origin comparison separately, with the same logic in slightly different forms. If either copy changes, the fold step could treat a key as lying in the text while the writer disagrees. There should be one definition of a run, documented with the relation store, and both places should use it.

Today `isRun` asserts `count > 0` and takes the first column's origin. It rejects the columns if `originTable` is negative, then requires every later column to have the same `originTable` and `originColumn` equal to the first's plus its offset. In the writer, `columnRunsOf` extends a run when a column's `originTable` is non-negative, equals the previous column's, and its `originColumn` is one past the previous one. These are the same rule, one anchored on the first column and one comparing neighbours. The comments describe it separately in each place as well.

I am moving the pairwise test into one helper, `continuesRun(previous, next)`, declared with `Column` in store/relation.h. Both callers then ask it about adjacent columns. The neighbour form is the better one to keep because `columnRunsOf` needs it as it walks. Chaining neighbour checks over `columns[0..count)` gives the same answer as checking every column against the first plus its offset. The neighbour check alone says nothing about a lone column, so `isRun` still has to require `originTable >= 0` on `columns[0]`. Without that, a single computed column with no origin would count as a run. I am dropping the assert and `<cassert>`, but `isRun` still reads `columns[0]`, so callers must still pass a positive count, which needs a look at the call sites. The comments on `KeyColumns` and `ColumnRun` should point to store/relation.h instead of restating the rule.

A test should pin down that `isRun` and `columnRunsOf` agree. It should cover a single column with an origin and one without, a gap in `originColumn`, a change of `originTable`, and columns of one table out of order.